In the Sked Maker's result list, Home and End act as in a table: they move along the row and can scroll the view sideways. Users expect what every list does, which is to jump to the first or last row, with Shift extending the selection from its anchor. For long lists this matters most.

MultiColumnCopyBox is a QTableView that shows whole rows. It leaves cursor movement to QTableView::moveCursor, which treats MoveHome and MoveEnd as moves within the current row, to its first or last column. In a list of whole rows that does nothing useful and may scroll sideways. I will override moveCursor. For MoveHome or MoveEnd, when rowCount() is above zero, it returns rows_->index of row 0 or of the last row, in the current column. If there is no current index, it uses columnAt(0), clamped to 0, so the view stays where it is horizontally. Every other action still goes to the base class. Returning an index, rather than selecting rows directly, lets QAbstractItemView apply Shift-extension from the anchor and Ctrl-move-without-select as usual.

The header comments should list the keys. Tests should press Home, End, Shift+Home, Shift+End, Ctrl+Home, Up, Down, PgUp, PgDn and Ctrl+A on a list longer than its view. They should check the selected runs, check that Ctrl-picked rows are kept, and check that the horizontal scrollbar does not move.